After the export button's mail composer closes through its delegate, tapping the button a second time should build a fresh composer whose body reflects the current rules. It should then be cancellable and close back to the host. Today a presentation that has just closed can be reopened wrongly. The flow should work repeatedly, not just once.

reconcilePresentations walks the requests from the last rendering. It opens a presentation whenever request.wanted is true and nothing is live. When a presentation closes, for example when the mail composer's delegate dismisses it, the binding is set false. The next rendering has not happened yet, so the stale request still says wanted. The controller then gets reopened. This probably slipped through because the tests only exercised one open/close round. I will also check the current value of request.spec.isPresented before presenting. That way a binding cleared since the rendering suppresses the open. The alternative is forcing an immediate re-render on close, which seems heavier than reading the binding directly.

The tests should pin down repeated cycles. In the hosting test, the full-screen cover loop goes to two rounds. In the export test, a second tap must produce a new composer distinct from the first, and its body must contain https://second.example. Cancelling it must then leave no composer and the host on top.